A single clamp run, the ramp analyzer, the voltage-step series and the stimulus preview are not available as tasks, so they cannot be listed or launched the way FI, adaptation, fiber or act/inact already are. Bring them into the shared task registry so users drive them uniformly.

Today this header declares accessor functions for the registered tasks, such as ActInactTask, plus a helper, FiberAxonInputs, that gathers task inputs. AllTasks builds its list from those accessors. Run, ramps, steps and preview have no declarations here, so they cannot be registered. I am declaring RunTask, RampsTask, StepsTask and PreviewTask with the same const TaskDeclaration& shape so they fit into that list. RunTask goes first, and the other three go after ActInactTask.

Ramps and steps both read a sweep file, so I am declaring one shared helper, SweepFileInputs, for its inputs (t_max_limit_ms, cesium_shift) rather than listing them twice. Tasks also write output. TaskOutDir creates a task's output folder and returns it, with an empty name meaning the current folder. InDir joins a name onto a folder and returns the name alone when the folder is empty. Both empty-folder cases need tests. A test should also check that AllTasks contains the four new entries in that order. The definitions still need writing, and any existing per-tool argument handling probably needs to move onto these declarations.